Rendering text with the font faces maps whole font files into memory. The kernel brings in many pages around each glyph read, and those mapped pages count as the program's memory. For the bold Gothic file that is some 2 MB. Text should render the same without any font file being mapped into the process.

Today MapFile opens each font file and mmaps all of it with MAP_PRIVATE. It keeps one mapping per path, so a regular face and its slanted form share it, and FreeType reads glyphs straight from those bytes. Every glyph read faults in pages around it, and the mapped file then shows up as our memory. A tighter madvise is one option, but it leaves the file mapped and only tunes readahead. I would rather stop mapping and give FreeType a custom FT_Stream whose read callback does a pread at an offset.

One descriptor stays open per path, kept as long as the faces are, and each face gets its own stream. A count of zero means a seek, and it has to report an error when the offset is past the size. A missing or empty file becomes -1. ENOMEM on open should still throw. The test renders bold Gothic text, checks that ink appears, and then checks that no line in /proc/self/maps names a "/fonts/" path.